The burner tool can only burn files straight to a disc. Users want to build a disc image file from local paths with a new `image` command, and to write an existing image to a disc with `burn-image`. Both must take paths and accept the relevant options: `--output` for where the image goes, the label, DVD and skip-unreadable settings, and the writer choice for `burn-image`.

Today `kOptions` links each flag to a space-padded list of the commands that allow it. Only `burn` is marked as taking positional paths: `takesPaths` is true for "burn" alone. Any new command would therefore reject file arguments. It would also reject `--label`, `--dvd` and `--skip-unreadable`, because their lists name only burn. I'll keep this table design and not write special parsing for the new commands. I add " image " to the lists for label, dvd and skip-unreadable, and "burn-image" to `--writer`. I add a new `--output` entry that only `image` allows and that takes a value. The array size goes from 8 to 9. The padding spaces matter, because the membership check probably looks for " name " so that "image" does not match inside "burn-image". I need to confirm that. `--multi`, `--eject` and `--no-format` stay burn-only.

`Apply` has to store the value in `o.output`, so `BurnerOptions` needs that field. The command dispatch and the help text probably need new entries too. Tests should check that `image` accepts paths and `--output`, that `burn` rejects `--output`, that `burn-image` accepts `--writer` and paths, and that `image` rejects `--multi`.